When the database refuses a kill for a statement being cut off, the kill is tried again right away, over and over, until the deadline. A refused kill should wait a short pause before the next try, just as a sent one does, so the database is not hammered.

Today the kill for a statement is throttled by two fields in StatementCut: killedStatement_ and killAgainAt_. TakeKill holds back only when killedStatement_ equals statements_ and the time is before killAgainAt_. NextKillAt uses the same test. KillDone sets killAgainAt_ on every outcome, but it records killedStatement_ only for kSent, and the kUnknown branch needs a further look. After kNotSent, killedStatement_ still names the statement a kill was last sent for; unless a kill for this statement was sent before, that is an older statement and the pause does not apply. TakeKill then hands out the same kill at once, and the database would probably refuse it again at once.

I'm adding a separate triedStatement_. KillDone records it for every outcome, and TakeKill and NextKillAt gate on it. killedStatement_ keeps its meaning of "actually sent", which other code may depend on. Connected() has to reset the new field, and the comment on kKillAgainEvery should say that it also spaces out refused tries. A test should check that after a kNotSent, TakeKill returns nothing until kKillAgainEvery has passed, and that NextKillAt reports that time. It should also check that a new statement is not held back.